In fillGrid, the two ways of sizing the grid after it is cleared are written as separate checks that repeat the `take` test, so the code does not show that only one of them ever applies. It should read as one choice, with the same behaviour as now.

After clearing the grid with setRowCount(0), fillGrid does one of two things. When `take` is false, it sets the row count to `count`. Separately, when `take` is true and `fillParts` is above zero, it reserves room for the last part's first row plus that part's row count. The second check repeats `take`, so a reader has to work out that the two cannot both run. Nothing is broken; it is a tidy-up that matches the wider clean-up removing repeated code elsewhere, such as the shared part-count and failure-catching helpers.

I am joining the two checks as `if (!take) … else if (fillParts > 0) …`. This does exactly what the two checks do now. The edge case where `take` is true and `fillParts` is zero still reserves nothing, and the adoptRows loop and the rethrow after it stay as they are. I am not reordering anything or changing how much is reserved, so the existing tests of fillGrid with `take` set and unset should keep passing. At most, a test could confirm that the final row count is the same as before in both modes.